The offline bounce builds a fresh positional convolution engine for every render, and each one starts and stops background loader threads that sleep-poll in 10 ms steps. Repeated bounces therefore pay thread churn and shutdown waits. Engines should share one loader, and the bounce should keep one across all its renders.

Today the PositionalConvolver constructor is defaulted, so each of its two juce::dsp::Convolution slots is default-constructed. A Convolution built without a loader starts its own background thread, which polls in 10 ms sleeps, so tearing one down can block for up to that long. Every engine therefore costs two threads, and destroying it can cost up to two such stops. For the live engine that happens rarely. The bounce is different: renderToFile makes a new engine each time, and that churn lands on the message thread.

I'll keep the default constructor, but have it make one ConvolutionMessageQueue held in ownLoader and give both slots that queue. I'll add an explicit constructor that takes a caller's loader by reference, so the processor can keep a single bounceLoader across bounces. ownLoader has to come before convolvers in the class so it is built first and destroyed last. The default constructor creates the queue and delegates to a private constructor that takes a unique_ptr, which builds ownLoader before the array. The shared-loader case has two conditions. The loader must outlive the engine. Engines sharing a loader must not load at the same time, and since loads only happen under positionLock, each engine acts as one producer at a time. Tests should check that repeated bounces produce the same output and that the live engine still loads and swaps slots correctly.